The dispatcher sources still follow an older layout. Lines wrap well short of the width we now use, so calls and conditions that would fit on one line are split over two or three. Switch statements put `case` labels flush with the `switch` and pack a whole branch (report an error, then return) onto the label's line. This file should be brought into the current house style, matching the expression analyser and the other dispatcher sources that are being reformatted alongside it. The goal is that an automated format check passes cleanly. Nothing about behaviour may change.

Right now this file wraps at a narrower width than the rest of the code is moving to. Several statements are broken early even though they fit. These include the brace-initialised argument to `hooks_.generate_stub_definition` in `end_define_action`, the type-name lambda's return in `expression_analyser`, the call to `analyse_script_expression` in `analyse_value`, and the string concatenation that builds the bracketed list text in `define_constant`. The `switch` over `environments_.use_environment` in `handle_use` also has its case labels unindented, and each case's body shares the label's line.

The need is consistency, not correctness. The settings that appear to apply elsewhere are a column limit of about 100, case labels indented one level inside the switch, and no short case bodies kept on the label line. Those settings show up in the companion changes: `operand_class` and `printed_value` get indented labels, `handle_end` gets one statement per line, and the `joined` signature is now wrapped because it runs past the limit. The simplest way to get there is to run the formatter over the file with the current configuration, rather than fixing lines by hand. Hand fixes would drift again the next time someone runs the tool. I keep the formatter's output as it is, even where it looks slightly odd. One example is the `switch (` opening followed by the controlling call on its own line in `handle_use`, because the call plus `switch (` no longer fits in 100 columns. Editing that by hand would only be undone on the next run.

Edge cases are about keeping semantics intact. In the `handle_use` switch, each early `return` after `report_error` has to stay attached to its case, and `UseResult::used` still simply breaks. Reflowing `(i == 0 ? "" : ",") + printed_value(...)` must not change how the operands group. Since the separator is a `const char*` added to a `std::string`, the parenthesised conditional stays as the left operand, exactly as before. The other reflows only move line breaks between tokens.

Nothing outside formatting has to change. The header declaration of `analyse_script_expression` and its definition are reflowed in the companion files, so signatures stay identical. The existing tests are the right check: build, run the suite, and confirm unchanged output. It also makes sense to add or rely on a format-check step, probably in CI, so that the file stays clean under the configured style.